The requisites cannot be saved while a record editor is open, because the editor always keeps a transaction on the connection. This blocks the natural path when printing from an editor: the warning about a missing organisation name offers to open «Настройки», the user fills it in, and the save is refused. Saving the requisites should work beside an editor that has nothing pending. If the editor does hold unsaved changes, the save should be refused with an error and those changes left untouched. A refused write must leave the editor its transaction. The print warning should open the settings over the window the print was asked from, and the next print should carry the new value.

The options dialog's save refuses to run inside another transaction, and a test already checks that a save attempted that way stores nothing. That rule is right for a real outside transaction. A record editor, though, probably opens its transaction through EditTransaction as soon as it appears and holds it until it closes, so the open editor looks exactly like "another transaction" to the save. From the user's side this means «Настройки» opened from an editor can never store anything. The print flow makes this hurt: the "Внимание!" box lists "• Название организации" and offers "Открыть «Настройки»", which is a dead end when the print started in the editor.

I want the save to tell an editor's empty transaction apart from one that holds work. If nothing is pending, the save should end that transaction, write the requisites in their own transaction, and then open a fresh one for the editor, so EditTransaction::isOpen() is true again afterwards. If something is pending, the save should refuse with an "Ошибка" box mentioning "несохранённые изменения". The dialog stays open, and the record's change is neither committed with the requisites nor rolled back. Two other answers are tempting and both are wrong. Always refusing is today's behaviour. Committing whatever the connection holds would silently store an edit the clerk never saved. I still need to check how pending changes can be detected reliably, whether the editor's guard exposes that or the connection has to be asked.

A failed write is the awkward case. If I close the editor's transaction and the requisites' write then aborts, the editor must still come out with an open transaction, and EditTransaction::wasLost() must stay false. Otherwise the editor would carry on without the transaction it relies on for rollback on close. A trigger that raises on one variable's insert reproduces this. With it in place I can check that the other fields typed in the same save, such as OrgName_1, were not stored either, and that rolling back the editor afterwards changes nothing.

For printing, the warning's button should close the print dialog first and then open OptionsDialog parented to the window the print came from: the main window for the list, the DocumentEditDialog for the editor. The options dialog should be the active modal widget. Since the request and the print dialog's deferred deletion both go through the event loop, the ordering needs care. After posted deletions are processed, no PrintDialog should remain under that window while the options dialog is still visible. After saving, a second print of the diploma for the same record should produce one PDF containing the typed name.

The test file needs some adjustments too. Opening a MainWindow frees the database when it goes, and the print tests now sit after the menu test, so init() has to call Database::init() each time. The comment asking for the menu test to be last goes away. A small guard object can stand in for an open editor by holding the guard and opening the transaction, then rolling back and releasing on destruction.

The tests should pin down these things. The refusal keeps the dialog open and the pending change intact. After a rollback and a fresh empty transaction, the same click saves and the editor's transaction is back. A failed write beside an editor stores nothing and loses nothing. The print warning path works from both the list and the editor. The value is committed on its own, so it survives when the editor is deleted and rolls its transaction back. Each test restores the variables it touched.